When the host asks the run loop to stop, for example because it is quitting on a signal, a run on the virtual clock does not end promptly. It keeps waiting on network transfers still in flight, possibly up to the external wait limit. It also keeps advancing virtual time to the end of the window. A stop should end a virtual wait just as it ends a real one: virtual time should freeze where it is, and the loop should stop waiting on transfers.

Today, when no task is ready, runOnce takes the limit as windowEnd_ for a virtual loop and only pops timers if external_ is zero. Otherwise it blocks on cv_ until something is ready, external_ drops to zero, a shutdown is in progress, or kExternalWaitLimit passes. Nothing in that wait watches stop_, so a stop requested on a virtual loop sits through the wait. After that, runFor bumps virtualNow_ to windowEnd_ regardless. The clock jumps to the end of the window even though the host asked to quit.

I'll add a "halted" state, meaning virtual_ and stop_ are both set. While halted, the limit becomes virtualNow_, so timers already due at the current instant can still drain and nothing later runs. The pop of due timers happens even with external work pending, and the external wait branch is skipped. The cv_ predicate also wakes on virtual_ && stop_, and after waking in that case runOnce returns true so the next pass sees the halted state. In runFor, virtualNow_ only advances to windowEnd_ when stop_ is clear. Real-time mode is left alone, since its clock is the steady clock. I need to make sure whatever sets stop_ notifies cv_, or the new predicate only helps on timeout; that still needs a look. A test should stop a virtual loop that has a transfer in flight. It should check that runFor returns without the external timeout and that virtualNow_ stays below the window end.